The editor and the result viewer have their own way of showing message boxes and file choosers. They use their own message kinds, their own button answers, a file-dialog description, and a file dialog built separately. The rest of the program already goes through a shared set of modal services for messages, file choosers and help. Because the two paths differ, the same dialog can behave differently depending on where it is opened, and tests need a separate fake for each path. The editor should use the program's shared modal services instead, and its prompts and answers should stay as they are today.

The editor frame currently does all its asking through IEditorServices. It calls `Message` with a TMsgKind, a yes/no/cancel flag and a TMsgButton default. It calls `OpenFileName` and `SaveFileName` with a TFileDialogSpec that has a 1-based FilterIndex. The Qt implementation translates the Message arguments into the shared dialog layer's MessageBox icon and button flags. It also builds its own QFileDialog, which repeats what the shared dialog services probably already do. The cause of the problem is this private translation layer: there are two vocabularies for the same message box, and two file-dialog code paths.

I plan to make IEditorServices expose the shared IDialogServices through a `Dialogs()` accessor, and to drop Message, OpenFileName, SaveFileName and ShowHelp from it. The editor's call sites are all small, so I could have them call `Dialogs()` directly. Doing that would repeat the owner fallback (the parent or the active window), the default caption of AppTitle, and the conversion between QString and u16string at every site. I will keep three thin free functions instead: EditorMessage, EditorOpenFileName and EditorSaveFileName. They take the services object, so a test fake of IEditorServices still controls everything. EditorOpenFileName asks OpenFiles for a single file and returns the first entry or empty. EditorSaveFileName unwraps the optional.

In the frame, `Ask` loses its TMsgButton and TMsgKind parameters and takes kMb* flags. It always ORs in kMbYesNoCancel and returns a kId* int. The defaults have to carry over exactly. The revert prompt and the encoding warning defaulted to No, so they get kMbDefButton2. The save-changes, reload and overwrite prompts defaulted to Yes, which is the first button, so kMbIconQuestion alone should keep that, assuming the shared box defaults to the first button; I need to check that. The encoding warning keeps its warning icon. ShowError and the two "encoding different" notices become kMbOk with an error or warning icon. The settings-save failure keeps its explicit "Error" caption. The old Message closed-box-as-Cancel rule mattered because QuerySaveChanges treats anything other than Yes or No as false, so I should confirm the shared MessageBox answers kIdCancel when the box is closed.

FileDialogSpec uses QString fields: title, filter, default_suffix and file_name. The open and save-as specs convert their strings accordingly. The save path used to set FilterIndex to 1 explicitly. The new spec has no such field, so I am relying on the first filter being selected by default, which I should check in the shared implementation. The "|"-separated filter strings stay in that form, which means the shared services presumably still turn them into Qt filters the way QtFileFilter did.

The search dialog's results also move off the private constants. kModalOk becomes mrOk, and Replace All becomes kReplaceAllResult, defined as mrYesToAll. That keeps the "Yes to All" meaning the old constant's comment gave. Anything else using kModalOk, kModalCancel, TMsgButton or TFileDialogSpec will need updating, probably including the viewer and the fake services in the tests. The Qt services file no longer needs QFileDialog.

Tests should script answers through the fake's `dialogs.message_answers` using kIdCancel, kIdNo and kIdYes. They should assert that reopening the edited file with Cancel refuses, No keeps the edited text while taking the new statistics, and Yes reloads from disk. They should also assert the recorded message texts, such as sRevertPrompt and sEncodingDifferent. It would be worth pinning the flags as well, checking that DefButton2 is set on the revert and encoding prompts so that No stays their default.